The monitor page's input-folder Browse button should open its folder chooser at the folder already typed in the input field, not somewhere arbitrary. Cancelling the chooser should leave the field unchanged. Starting where the user already is saves navigating back to it each time.

The monitor page test already types a folder into the input field, sets an output folder, and checks that ValidateMonitorFolders passes and MonitorOutputFolder returns the output path. It then covers other Browse buttons that open at their field's folder and append a slash. The browseInputButton needs the same behaviour. Whether its handler seeds the dialog's starting directory from the input field's text still needs a look. Fixing the handler belongs in the page code. Here I add a check that the dialog starts in the right place.

The test can't wait on a modal dialog, so I queue a zero-delay QTimer::singleShot before the click. When it fires it finds the active modal widget, casts it to QFileDialog, records directory().absolutePath(), and calls reject(). That needs the QFileDialog and QTimer headers. The test then checks that the recorded path equals Path("in") and that the input text still equals Path("in"), which covers both the starting folder and cancel doing nothing. If the dialog is native rather than a QFileDialog, the cast fails, so the handler probably must use a Qt dialog.